The paper a user is partway through should stay on the device where it is being taken and no longer travel through sync. Today it does travel: answers given to one paper on two devices are merged, a close on one device ends it on the other, and saves from an older screen of a replaced paper are refused with a message that the paper was handed in or replaced elsewhere. That is a lot of machinery and odd behaviour for one unfinished sitting. Only handed-in papers, answers and review cards should sync. The tests should describe only what still syncs.

Right now the synced records cover a paper under way as its own kind. SyncedRecords can turn an OpenPaper into a value and read it back with openPaperValue and openPaperFrom. It can also express a close with closedPaperValue, and mergedPaper combines two values of one paper answer by answer. In that merge every answer is kept, the later value wins where both devices answered, and a flag set on either side stays. The test file pins all of this down in two tests. One round-trips a paper under way and its close. The other checks the merge in both directions and falls back to the later whole value when the question lists differ.

On the store side this kind needs its own paths. queueOwnRecords adds the open paper to what the first sync holds. laterThanHeld keeps every value of a paper under way and not only the latest. keepChange sends it to takeOpenPaper. saveAnswers, saveFlag and savePosition take the paper's start time so that writes from a screen of a replaced paper can be refused. Each of these exists only because the open paper syncs. The merge rules are about the hardest part of sync to reason about, and they buy little, because a user seldom works one sitting on two devices at once.

I am taking the open paper out of sync entirely. The other choice would be to keep it but sync only the latest value, like a card. That still leaves the close, the stale-screen refusal and the started argument on every save. So I am dropping it whole. In the store, queueField and stampField lose their only reasons to exist. The stamp write moves inline into keepChange. laterThanHeld goes back to taking only the latest change per kind and key, with union kinds handled as before. The save calls drop the start time, and the user-store test stops expecting the refusal message.

For this file, the two open-paper tests go. The round-trip test for records stays as it is, and so does the test that a full-length paper fits in one change the service takes, since handed-in papers still sync. Whatever constants and functions in SyncedRecords served only this kind probably go with the tests. kOpenPaperKind, openPaperValue, openPaperFrom, closedPaperValue and mergedPaper still need a check for any remaining callers before I remove them.

Edge cases still need a look. Stores that already hold syncStamp rows or queued outbox entries of the open-paper kind may carry them forward. A device on the older version may still send that kind, and the incoming path should ignore it rather than fail. The journal tests should keep asserting which kinds get queued at a subject's first sync: answers, papers and reviews, with no open paper among them.